In RestoreSession, every call to the handler-failure path unpacks the same item by hand: it passes the input path and the placement as separate arguments, along with the result and an offset. The four call sites repeat this, and one of them passes a local path alias instead of the item's own path, so the calls are not even uniform. The wanted outcome is that the failure path takes the item it is reporting on, so the calls cannot drift apart. A small naming muddle in the report method should be tidied up at the same time. Behaviour and message text stay the same.

Right now handlerFailure takes a string path, the CNyError, an input offset and a Placement. Every caller builds these from one Item. In restoreItem it is item.input.path() and item.placement with offset 0. In feedRanges it is the same with item.length. In feedHole it uses pos. In feedData it passes input.path(), where input is a local alias that probably refers to item.input. The path and placement always come from the same item, so passing them separately is redundant. It also lets a caller pair a path with the wrong placement.

I plan to pass a const Item& and keep the offset and the result as separate parameters. The offset really does differ per call site: 0, item.length, pos or from. Inside the function I bind a const std::string& input to item.input.path(). That keeps the rest of the body, which builds the line with input + ": " ..., untouched. The kFiltered check becomes item.placement. Another option is to keep the string parameter and only drop the placement. That still leaves two loose values that belong together. It also doesn't help later if the failure message wants more from the item, such as its data type. Passing the whole item is simpler and matches how restoreItem and feedRanges already take it.

There is one edge case. In feedData the old call used input.path(). If that local input is not the same object as item.input, the message could change. I need to check how input is defined there before I rely on item.input.path() giving the same string. The endWindow failure line just above it also uses input.path(), and I leave that one as it is. The refusal hint logic depends on inputOffset, options_.bufferSize, refusalReason_ and refusalOffset_. None of that changes.

While I'm here, the report method's second parameter is called result, but the same name is used for CNyError results all over this file. I'm renaming it to fields so it reads as the JSON fields passed through to report_.result. The header declaration of handlerFailure has to change to match the new signature, and the report parameter name should be updated there too for consistency. I'll also grep for any other callers of handlerFailure.

Tests should pin down that the failure text doesn't change. That means the path prefix, the operation name, "at input offset" with the right offset for a header failure (0), an eof failure (item.length), and hole and data failures. For a filtered item whose data call fails, the text should still carry the "the plug-in's stream parser refused the stream" suffix. An item that isn't filtered should not get that suffix.